The message-box routines carry the QMessageBox implementation with them, so every logic library that asks a yes/no question ends up depending on widgets. Logic code should be able to use them without widgets, while the programs and these dialog tests still show real message boxes.

Today the dialogs header declares AvisosQt, and avisos() falls back to it when nothing else is set. That fallback is what ties the header to QMessageBox. Rather than hiding the widget code behind a conditional build, I move AvisosQt into its own header with an installer. The dialogs header keeps only the abstract Avisos, AvisosGuion and a setter for the program's default. Each program installs the real boxes right after loading its translations. If none is installed, avisos() stops the program, so a forgotten install shows up at once and is never silently ignored.

In this test file, the app() helper now installs the real boxes, since the tests that drive a real QMessageBox depend on that helper. app() runs many times, so installing has to be harmless when repeated. ElGuionRespondeYRegistra installs the real boxes explicitly as well. It swaps in a guion and later restores through fijaAvisos, which falls back to the program's own boxes, and those must exist first. The security and back-office screen tests call fijaAvisos(nullptr), so they need the same install. The tests should still confirm that the guion answers from its queue and records the texts, and that the real boxes are back once it is removed.